The console has no "check-walls" command, so nobody can refit straight wall pieces to the ground under them from a script or the console. It should run only when a game session exists, do nothing otherwise, and return an empty result.

The road rules code works through a shared roadContext whose session field has to point at the live GameSession. InGameState sets and clears drawOrderSession in setSession and in its destructor, but it does nothing with roadContext. That means checkWalls, and any other road rule that reads the context, would see a null or stale session. I'll set roadContext.session in setSession next to drawOrderSession. In the destructor I'll clear it only when it still equals session_, before that session is deleted, so a context that now belongs to another state is left alone.

Elsewhere I'll add cmdCheckWalls. It guards on currentGameSession() and returns an empty string. I'll register it last in the command table and drop "check-walls" from the comment about commands that live with their operations. The table-order test should list "check-walls" last, and the no-session test should confirm that calling it changes nothing and returns "".